On the printer calibration page the picture of the calibration sheet is drawn only 220 pixels wide, squeezed beside the three correction fields. A wide continuous-paper sheet comes out as a thin strip, too small to click where the crosshair actually landed. The picture should be as large as the page allows, whatever the sheet's shape, with the fields still easy to find. The hint should also say what the fields mean, including when to use the per-sheet length correction, so a user can calibrate without guessing.

Today `SheetPicture::setSheet` takes a pixel width and derives a dpi from it: width divided by the sheet's width in inches (`sheet.size` is in millimetres, hence the 25.4). `showSheet` always passes `PictureWidth`, which is 220. The picture sits in a horizontal `middle` layout, to the right of a grid holding the three label/spin pairs, with a stretch between them. Only the width is ever controlled, so the height follows from whatever shape the sheet has.

That is the cause of both complaints. Continuous forms are wide and short, so at 220 pixels across the crosshair region is a few pixels tall and a click lands millimetres off. Simply raising the width would not work either. An A4-portrait template at a large width would grow far taller than the dialog can hold. The limit has to be a box, not a width. I'll have `setSheet` take a `QSize` of room and fit the sheet into it with `QSizeF::scaled(..., Qt::KeepAspectRatio)`. The dpi then comes from the fitted width over the sheet width, exactly as now. Because the aspect ratio is kept, the rendered height matches the box or stays inside it. The room becomes a 470 by 182 `PictureRoom`. A wide sheet fills the width, and a tall one is held to 182 pixels high. A tall sheet therefore comes out narrower than it does today, which is acceptable, because such sheets are not what the calibration mostly serves.

A 470-pixel picture cannot sit beside the fields, so the layout has to change. The picture goes under the hint on its own row, centred with `Qt::AlignHCenter`, and the three pairs go in one horizontal row beneath it. Each pair is followed by a stretch, so they spread across the width. A stretch after that row keeps the print button at the bottom. I'll build the row with a loop over `std::pair<QLabel *, QDoubleSpinBox *>` and a structured binding rather than repeating three calls twice, which needs `<utility>`.

Three pairs in one row need short labels, so they become 偏右, 偏下 and 每张加长. The meaning those words lose moves into `lblCalibrateHint`. It now says to enter how many millimetres more the measured distance is than the figure written beside the crosshair (right and down, negative if less). It says to click the picture below, and to fill in the per-sheet lengthening when continuous paper drifts further with each sheet. The tooltip on `spnLengthCorrection` stays as it is. The object names stay the same (`lblLandedX`, `spnLandedY`, `imgCalibrationSheet` and so on), so anything that finds these widgets by name keeps working. I should still check whether anything compares label texts.

For edge cases, the rendered pixmap may differ from the fitted size by rounding, and `setFixedSize` uses the pixmap's real size, which is right. What still needs a look is how `sheetClickedAt` gets its millimetres. If the click-to-millimetre mapping is derived from the pixmap size against `m_sheet.size`, it stays correct at any scale. If it assumes the old width anywhere, it breaks. A sheet with an empty size would divide by zero, but that was already so before and is not something this page produces.

A test should set a wide continuous template and check that the picture's width is close to 470 and its height within 182. It should do the same for a portrait template, checking that the height is close to 182 and the width within 470. It should then click a known point on the picture and check that the landed-offset spin boxes receive the right millimetres, so the larger scale does not skew the mapping.